Jumps come out lower in slow motion. A jump's strength is applied over a single frame's step, and slow motion currently shortens every step, so the same jump input gives a smaller jump. Slow motion should look slower without changing how high the player jumps or how the simulation plays out. A long stall should still be capped.

Today `MainLoop` keeps frames arriving at the real rate and scales the step: `RunFrame(std::min(dt, MaxStep) * timeScale_)`. At half speed every step is half as long. A jump is one frame's force, so that frame's step carries half the impulse and the jump is lower. The intended effect is the reverse: the frames should get longer while the steps keep their usual length. So `WaitForFrameEnd` should wait `FrameTime / timeScale_` in place of `FrameTime`. The remaining-milliseconds sleep has to use that same stretched target, or it would wake early and poll.

With the stretched wait, the measured `dt` grows by about 1/timeScale_. The step then becomes `std::min(dt * timeScale_, MaxStep)`, which brings it back to roughly a normal frame. The clamp now applies after scaling, so a stall in slow motion is capped at `MaxStep` itself, not `MaxStep * timeScale_`. Dividing by `timeScale_` is fine only because `SetTimeScale` already clamps values below `SlowestTimeScale` up to it. The test should check three things at 0.5: a normal slow frame still yields a full-length step, a stall is clamped, and the time-scale range checks still hold.